Saving the 3D view as an image file has no way to let the user choose the output size. A resolution dialog exists, but the shell never connects it to the image-size request the 3D view raises. The request should open that dialog the same way the other settings dialogs do, and the connection should be removed again on shutdown.

This file registers each settings dialog with its request or rules type through InstallDialogRunner, and RemoveSettingsDialogs clears each one by passing an empty runner to SetDialogRunner. The view now has an image output path: CHousView holds an m_imageOutput object and offers RenderToImageFile and RenderAntialiased. That path probably asks for the output size through an ImageOutputSizeRequest. Nothing pairs that request with CImageResolutionDlg yet, so the request would find no dialog to run. I follow the existing pattern and add one line to each function. It adds no new kind of wiring, and the dialog code stays separate from view3d, which only knows the request type. I include the dialog header and the request header.

Removal matters. If RemoveSettingsDialogs skips the new type, an old runner stays installed after the shell is torn down. A test should pin down that once InstallSettingsDialogs runs, an ImageOutputSizeRequest reaches CImageResolutionDlg, and that after RemoveSettingsDialogs no runner for it is left. Whether cancelling the dialog stops the file write still needs a look in the image output code.